Clicking a draw to count the tickets tidies the ticket box. It strips names, separators, blank lines and notes, and leaves only the numbers. The tidy-up cannot be undone: Ctrl+Z does not bring back what was typed. Worse, the tidied text then replaces what the user wrote in the saved tickets, so names such as "Mum:" and lines like "# my notes 2024" are gone for good at the next start. A count should be a single step that Ctrl+Z reverses. The user's own text should be kept between runs until they edit the tidied box themselves.

Today StringGrid1Click runs cleanTickets on the box's lines and feeds the result to history_.count. If the cleaned lines differ from what was typed, it writes them back with Memo1->setLines. That function builds the text and calls setPlainText, which replaces the document and wipes the undo stack. The textChanged connection set up in RestoreTickets restarts ticketSaveTimer_. When it fires, or when the window closes, SaveTickets writes Memo1->toPlainText() through keptTickets_. So the cleaned text is what lands on disk, and the typed version is unreachable both in the editor and in the file.

There are two separate losses, and each needs its own fix. For undo, setLines should replace the whole document through a QTextCursor inside beginEditBlock/endEditBlock. Selecting the document and inserting the new text that way is a single undoable edit. Afterwards I move the cursor to the start and call scrollToLineStarts, as before. I prefer this to pushing my own undo command or keeping a shadow copy for Ctrl+Z. The editor's own stack already does the job, and real keyboard Ctrl+Z simply works.

For the kept file, I want the form to remember the typed text in an optional string, typedTickets_. SaveTickets writes that text in preference to the box when it is set. The textChanged lambda resets it, so any later edit, including an undo, makes the box itself the source of truth again. There is an ordering trap here. insertText fires textChanged synchronously, which would clear the value straight away. So StringGrid1Click has to read toPlainText before the rewrite and assign typedTickets_ only after setLines returns. I could instead stop the cleaned text from being saved by blocking signals, but then the save timer would not start at all. Keeping the save path unchanged and only swapping its source is simpler.

Several edge cases follow from this. When cleaning changes nothing, the existing else branch only scrolls. The undo history must survive that, and typedTickets_ stays untouched. At the next start the restored text is the typed text with notes, so a count cleans it again and remembers it again. A second count then finds identical lines and changes nothing, so the typed text is still kept. Typing after a count resets the memory, so the saved file becomes the cleaned box plus the new input; that is what the user now sees and owns. An undo after a count also resets it, but the box then holds the typed text anyway.

Tests should pin down each of these behaviours. One test types lines with names, separators, a blank line and a note, counts, and checks three things: the box and the history hold the cleaned tickets, the file holds the typed text, and Ctrl+Z restores the typed text exactly. A second test covers two runs: the notes survive a close, come back at the next start, survive a repeated count, and are dropped only once " 8" is typed. A third test checks that a count which cleans nothing leaves the undo history intact. The first two tests should confirm that no message was shown to the user. I also want the existing pause-in-typing test to check the file's contents, not just that the file exists.

The real-X test fixture needs its screen environment to carry the data directory, so it can read tickets.txt. There I check the same undo-and-keep behaviour with real key presses and a real Ctrl+Z.